The conflict-shape tests build the expected message for a row another program changed or deleted with their own local helper. That helper knows only the "The change to it was not saved" wording. So the cases where the refused change is a delete pin the wrong text, not the "It was not deleted" text that the other conflict tests already expect. The expected message should be defined once for all test files, and the delete cases should check the delete wording.

Two test files each keep a private staleMessage. The one here takes only the caption and an atCommit flag, and it always says the change was not saved. The other file's copy also takes an aDelete flag, defaulted to false, which switches to ". It was not deleted, and the row was read again from the file." The copies have already drifted. In this file, the case that calls w.t.remove() inside conflictOf still expects the non-delete text, and so does the commit case that checks kTrt1 after another program runs the Frequency UPDATE. That second case is probably also a delete on the window's side, which I still need to check. Patching the local copy would leave two definitions that can drift again. So I am moving the function, with the aDelete default, into the shared testdb helpers: the body goes next to Sample, the declaration and a comment go in the header, and both files import it with using testdb::staleMessage.

Because aDelete defaults to false, the other callers need no edit. Here, the removal case becomes staleMessage(kCocuk, false, true) and the commit case becomes staleMessage(kTrt1, true, true). The other assertions stay as they are: the row shown once, and the uncommitted delete of 1/2 that is kept. The tests should pin down that a refused delete reports "It was not deleted", with "Nothing was saved." in front and the "save again" sentence at the end only at commit.